The web page can only drop on a pond cell by moving the keyboard cursor there, and rain always seeds itself from the clock. That makes runs hard to script or reproduce. A page should be able to drop straight onto a given cell, landing exactly where a keyboard drop on that cell would, and learn whether a slot took it. It should also be able to start rain from a chosen seed that survives replaying a recording.

Today the spot where a drop presses lives only in PondCursor::PressAt, which works it out from the cursor's own column_ and row_. It is a quarter of a cell in from the cell's top-left corner, because the centre is a tie that the press rule rounds to the even neighbour. The web program wants that same point for any cell without moving or showing the cursor. So I'm lifting the arithmetic into a free function, CellDropPoint(column, row), in the same namespace, and having PressAt just call it with the cursor's cell. Copying the formula into the web code would risk the two drifting apart and bring back the centre-rounding trap.

On the web side, a Drop presses at that point on the Pointer road. Whether a slot took it comes from a form follower that records placed, reset before each press. The exported movra_drop rejects cells outside 1..DrawnSize. SetRain gains an optional seed, which is kept so that movra_play re-seeds the rain after a recording. A test should pin that CellDropPoint(c, r) equals PressAt for a cursor on (c, r), including the corners.